When a page's web process dies, or the browser is closed and reopened, the user loses everything about the page except perhaps its address. That means its back/forward history, where it was scrolled to, and text typed into forms but not yet sent. Pages should come back as they were: history intact, scroll position restored, and unsent typing put back after a reload or a restored session. Losing a half-written form to a crash or a restart is a real cost to users.

Right now the browser wrapper exposes navigation, zoom and a handful of callbacks such as WindowClosing and ZoomWheel. It cannot see what the user typed or how far they scrolled, and it cannot save or reload the engine's back/forward list. Views are made with webkit_web_view_new_with_context and share the default user content manager, so a script message carries nothing that says which view sent it. The page form can record the page only if the wrapper hands it these things. I'll add a MemoryReport callback that carries a PageMemoryReport from page_memory.h, and a ProcessEnded callback so the form knows to put typed text back after 刷新. SessionState and RestoreSession will serialize and restore the engine's own back/forward list. If the engine rejects the stored state, RestoreSession opens the plain address the way Navigate does, which keeps an old or corrupt record harmless.

To tell views apart, each view gets its own content manager with the memory script installed. NewView does this for normal views, for the early view, and for related views. A related view has to be built through g_object_new with "related-view" and the parent's settings. Reports then arrive on that view's own manager, so the handler has to be disconnected in ReleaseView along with the others. The script lives in a separate script world so that the page cannot call it or interfere with it. That is why RunInMemoryWorld sits on top of a private Evaluate that takes a world name. Tests should check that a report reaches only its own view, that a rejected state falls back to the address, and that typed text returns after a crash and 刷新.